The image fuzz harness writes each input to a scratch file under /tmp, named after the process id. It removes that file only through an exit handler, so a fuzzer that crashes, times out or is killed leaves stray files behind. The harness should still pass the reader a path, but a run should leave nothing on disk however it ends.

Right now `ScratchPath` builds a /tmp path from `getpid()` and registers an `atexit` hook that calls `std::remove`. Every input is then written with `fopen`, `fwrite` and `fclose`. The hook only runs on a normal exit. Crashes, which are exactly what a fuzzer looks for, and signal-driven timeouts skip it. The file also sits in a shared directory. Since `imageread::ReadHeader` and the other reader calls take a path, I can't just hand them the bytes. A memory-backed file fits instead: `memfd_create` gives an anonymous descriptor with no name on disk, and `/proc/self/fd/<fd>` gives the reader a path to it. The kernel frees it when the process goes away, however it goes, so the helper namespace and the exit hook can go.

I make the descriptor and the path function-local statics, created once per process. For each input I `ftruncate` to zero, then `pwrite` at offset 0, so bytes from a longer earlier input never linger. An empty input just leaves an empty file. If creation fails, `fd` is negative and I abort before any read. A short write also aborts. The includes need `<sys/mman.h>`, and `<cstdio>` is no longer needed. This depends on Linux and /proc, which I think is fine for a libFuzzer target.